The transcript pane's lines and their revision counter live apart. Any code that changes the lines has to remember to bump the counter by hand, or the window skips the redraw and shows a stale battle transcript. Every change to the transcript should count a revision on its own, so a redraw can never be missed.

Today app_.Detail is a bare vector of DetailLine and app_.DetailRevision is a separate counter. SyncDetail compares that counter against shownDetail_ and calls LinesReplaced when they differ. The WindowPlay test shows the trap: it clears the pane and then has to bump DetailRevision itself. Any writer that forgets the bump leaves the pane showing old lines. I'm wrapping the lines in a small TranscriptView whose Clear and Append increment a private revision, so a change without a revision can't happen. I'm not relying on callers to remember, and I'm not comparing the line contents on every sync, which would cost a lot on long transcripts. RenderBattleDetail takes the view directly. The const accessors stay, so readers barely change.

In this page, DetailPane gets Detail.Lines() in place of the old container, and SyncDetail reads Detail.Revision(). I still need to check that DetailPane only needs a const vector reference. The tests that assigned Detail directly now use Clear and Append. The random-sequence revision test should check that whenever the transcript lines differ, Detail.Revision() has moved.